The save/load benchmarks time `SaveGame` and `LoadGame` directly. They do not time the path a player actually takes from the title screen's "Load This Saved Game". That path opens the load box's list, shows the chosen slot's details, and then loads the game, refusing with a message if it cannot. Add a benchmark for that full sequence at small and large world scales, so slowdowns in the title-screen load are caught.

This file already builds a world with `MakeWorld`, saves it, and times `BM_LoadGame` at scales 1 and 20 in milliseconds, removing the world's folder at the end. None of that goes through the title screen's load entry points, which live in session/title_load.h. I want one benchmark per iteration that does what the player triggers. It calls `ShowLoadGameBox(folder)` for the list and `SaveDetailsText(folder, "Bench")` for the row's details. Then it calls `LoadSavedGame` into a fresh `tb::Game` with a prompter, because that path may refuse and report a message rather than return an outcome.

The prompter has to stay silent during a run. I'll take `QuietPrompter` from the shared bench helpers under `tb::bench`. That is probably why big_world.h comes in, though I should check that header provides it. The save is made once before the loop with the existing `StillClock`, under the name "Bench". If the load is refused, I skip with an error and break, so a broken save never shows up as a fast timing. I use `DoNotOptimize` on the box, the details and `game.roster.size()` to keep the calls from being optimised away. I match the existing Arg(1)/Arg(20) and millisecond units, skip when there is no sample pack, and clean up the root afterwards.